The seed data that a freshly created database gets (IVA rate periods, allergy prick-test groups and tests, and patch tests) lives only as literal tables inside the functions that build the insert statements. Nothing else can read those values, so other code and tests have no way to check them, and the row ids are never written down: a loop counter makes them up. I want each seed data set kept in one reusable place, with explicit ids and real date values, while the SQL that database creation runs stays exactly the same.

Today IvaRows keeps a local struct array of sixteen rows whose dates are "dd/MM/yyyy" strings. A counter starting at zero numbers the rows, and Mdy turns each date string into a quoted 'MM/dd/yyyy' literal by parsing it with QDate::fromString. PrickGroups walks five group names with a counter that starts at one and uses that number for both ID and ORDEN. PrickTests has a local table of twenty-one rows, numbered by a pre-incremented counter. PatchTests walks a plain array of names. All of the data is private to these function bodies.

The real gap is that the ids exist only as a side effect of iteration order. Code that wants to refer to "IVA row 7" or "prick test 12", or a test that wants to confirm the seed, would have to copy the tables and count the same way. Parsing dates from strings at run time adds its own problem. A mistyped literal gives an invalid QDate, and toString then returns an empty string, so the statement gets '' with no warning.

My plan is to move the tables into a shared header as typed arrays that carry their ids explicitly: kIvaSeed, kPrickGroupSeed, kPrickTestSeed and kPatchTestSeed. The IVA rows hold QDate values, and Mdy takes a QDate and only formats it. I could keep the counters and just lift the arrays out, which would be a smaller step. But then the ids would still be implied, and every consumer would have to copy the counting rule. Storing the id in each row makes the table self-describing. For the patch tests I'll only move the names for now and keep the counter in PatchTests, because those rows have no fields beyond the name.

Several details have to survive exactly. IVA ids start at 0, not 1, so the first seed row must carry id 0. The sentinel date 30/12/1899 appears as both ini and fin and must become QDate(1899, 12, 30), which formats as '12/30/1899' just as the parsed string did. PrickGroups still binds one value to both ID and ORDEN through %1, so the group id doubles as the order. The hard-coded "SET GENERATOR IDALER_PRICK_GRUPOS TO 5" and "SET GENERATOR IDALER_PRICK_PRUEBAS TO 21" depend on the largest seed ids staying 5 and 21. The prick-test group numbers in the new table must line up with the group ids. The Spanish names with accents must stay UTF-8 in the header, because they are still passed through QString::fromUtf8 and QuotedStr. The patch-test name list also has to move over unchanged, in the same order.

Beyond this file, the new header needs a home in the build. It is probably header-only with constexpr or inline arrays, but I'll check whether the project's build files list headers. Any other place that already copies these values should probably switch to the shared tables, and I'll search for that.

A test should check that IvaRows, PrickGroups, PrickTests and PatchTests produce exactly the same statement lists as before, ideally against a stored snapshot. It should also check that each seed table's ids are unique and contiguous, with IVA starting at 0 and the prick tables at 1. It should confirm that the highest prick group and prick test ids match the generator values 5 and 21, that every prick test's grupo names an existing group, and that every IVA date is valid.